When a TS file ends partway through a record, as happens when a download is cut short, the viewer opens it and shows only its whole records without saying anything. The user cannot tell that the file is incomplete or how much of it was read. Opening such a file should show a single warning that names the file, the record the file ends inside, and how many whole records are read. Stepping through the records afterwards should not repeat it. A file that is only a head, or whose records are damaged, should still get its own messages as before.

Today a file that ends inside a record opens silently. The existing truncated-file test opens such a file, fires the play timer, and expects no message at all while the current record stays at 0. The head count seems to be trimmed to the whole records, so the file still displays, but the cut is never reported. That is what needs to change. The file is usable, but the user should know it is partial, for example that record 4 was cut and only 3 whole records are read.

The wording should follow the house style of the head-alone note, which names the path and then what happened: "<path> ends inside record N: only its M whole records are read". It is a warning, not an error, because the file still opens. The natural place to compute it is probably where the file's length is checked against the head, so the same note can reach the viewer, the site file list, and the noise processing. The viewer should take it through the same one-shot channel that reports skipped damaged records. That way it appears once, when the display first reports, and not on every step. Raising it on every read would flood the user while stepping, and raising it only in the viewer would leave the other readers silent.

There are edge cases to get right. The cut can fall inside the last record, or extra bytes can run past the last whole record, which is still a cut inside the next record. The record number in the note counts from 1 and is the one the file ends inside. With one whole record the text must be singular, and with none it should say the file holds no whole record. A head whose count correction makes up the missing bytes is not a cut and must stay silent. These cases belong in the lower-level file tests rather than the view tests.

In this view test file the truncated-file test now expects exactly one message, the cut note for record 4 with 3 whole records. The messages that follow when the head-only file and the damaged file are opened shift by one index. "holds no record." becomes the second message and "Damaged records 1 and 2 … skipped" becomes the third. I leave the surrounding assertions alone: no playing, current record 0, and the on-page texts.

A new test should write three records and cut half of the third, which is 96 bytes for a five-channel, eight-sample record. It should then pin down four things. There is one warning with the exact text for record 3 and 2 whole records, with the Warning icon. The head's nrec is 2. Two Right steps land on record 1 with the expected pattern in channel 2, sample 3. Finally, the message count is still 1 after stepping, which proves the note is given once.